The Alipay return parser takes result fields from the whole result text, including whatever comes after the signature. Only the signed part should supply fields, and a return that carries anything besides the signature and its type after that part should be refused.

Today `AlipayResultParser::parse` finds the cut point from `&sign_type=` or `&sign=`, whichever comes first, and sets `signedContent` to the text before it. But it builds `fields` by splitting the entire `resultText` and only then takes `sign` and `sign_type` out of that map. So a field after the cut lands in `fields` even though `verifySignature` only checks `signedContent`. I want `fields` split from `signedContent` alone. The remainder after `cut + 1` goes into its own map, where I take `sign` and `sign_type`. If anything else is left in that map, the parser refuses the return with code 4, the same code an unknown signature type already gets.

When the cut is missing, the parser has to refuse before any splitting. An empty signature still refuses with code 3. I'm adding a case to `ForgedOrForeignReturnsAreRefused` that appends an `out_trade_no` field after a genuine signed text, and the test should check that this return is refused.